The Matroska indexer always takes the first MPEG-2 video track. A remux with several MPEG-2 video tracks gives no way to index the others. A track with compressed frames fails with the same "not MPEG-2" wording as a file that has no MPEG-2 at all, which is misleading. Users need to pick the track with `--track`, and a compressed track should be refused by name as unsupported.

Today ScanMatroska walks the track table and stops at the first entry with type 1 (video) whose codecID is "V_MPEG2". If none is found it returns kIndexNotMpeg2 with a fixed message. This ignores the new IndexOptions::track field. It never looks at content compression either, so header-stripped or zlib-compressed frames are treated like plain ones. I'll move the choice into a shared helper, ChooseMpeg2Track, in decoder/mkv_track_choice.h. The stream lister needs the same rule to mark the track that is "indexed by default", so the lister and the indexer can't disagree, and the decoder side can probably reuse it when a project names a track.

The helper takes the requested track (-1 meaning the first MPEG-2 video track) and writes a reason into a 256-byte buffer. It returns a negative code, and the scanner passes the reason through after the path. The sentinel kMkvTrackCompressed maps to kIndexUnsupported, because the file is MPEG-2 we just can't read. Every other failure stays kIndexNotMpeg2. That covers an out-of-range number and a chosen track that is not MPEG-2 video. The chosen track still goes into layout->track. Tests should cover: --track 1 picking the second video track, which the project then records and which is served identically to ffmpeg; a project without a TRACK line falling back to the first track; refusal by number of an audio track; and refusal by name of a compressed track.